Loading a patch or a song file first turns the whole document into the JSON library's tree, which costs ten times the file's size in memory and more. Songs are mostly embedded sounds, so a large song takes much more memory than it needs before any of it is used. Loading should hold a read document compactly. The field reader used by the patch and song decoders should keep working without change from their side. It must give the same values, the same key order, and the same error messages and paths as it does over the library's tree.

Today JsonField wraps a pointer to a library Json value, plus a parent pointer, key and index so failures can name a path. Everything it does goes through value_: is_object, is_null, items() for forEachMember, and iteration for list. Patch::decode and Song::decode both call parseJson and then read through JsonField(document). So the full library tree is the only form a field can read, and that tree is what costs so much memory.

A compact document type, CompactJson, is being written to hold the parsed text. It offers kind(at), size, first/next over elements, key(member) and sortedMembers(at). I want JsonField to read either tree the same way, so the decoders only swap the document they build. I could template JsonField over the tree type, but every decoder takes a const JsonField&, and that would spread the template through all of them. I'll keep one class holding either value_ or compact_ plus an index at_. value_ defaults to nullptr, and each accessor branches on compact_.

value() can't return a Json reference for a compact field. It moves out of line and throws std::logic_error in that case. I still need to check who calls value() on the patch and song paths, because any such caller would now fail. isObject, isNull and a new private isArray branch on kind(). forEachMember must keep key order. The library's items() on an object gives keys in order, so the compact side walks sortedMembers, not insertion order. list reserves size(at_) and steps with first/next, passing the same index so paths match. Lookup goes into a private member(key) returning an optional field. required and optional build on it, and a public contains(key) reports a present key even when its value is null. Integer conversions probably need a shared private integer() helper over both forms, so int64 and uint32 range errors read the same. That is out-of-line work in the source file.

Edge cases: a key given twice must keep its last value, as the library does, and sortedMembers has to reflect that. Empty keys and empty strings must survive. A document with more short texts than the compact form keeps in its table of recent ones must still keep each text apart. Errors that come from failType and the require checks must carry the same path. That path comes from parent_, key_ and index_, which I construct identically in both branches.

Elsewhere, the decoders build CompactJson::read with their existing limits and wrap it in JsonField. CompactJson's reader should share the limit counting with parseJson so the refusals match word for word.

Tests should cover three things. First, every document parseJson refuses, CompactJson::read refuses with the same message. Second, CompactJson::read(text).tree() equals Json::parse for the tricky texts: duplicate keys, nesting, many repeated strings. Third, a reader that walks ids, int64, uint32, float32 and forEachMember gives identical output, or the identical error, from both roots.